On Windows, the game's launch and a slot's service are started from a single command-line string. A path with blanks, such as one under Program Files, a folder ending in a backslash, or a console command containing quotes must split back into exactly the arguments that were meant. Otherwise the game or the service receives broken or shifted arguments. The quoting should follow Windows' own splitting rules and have a test that fixes its behaviour.

Windows passes a process one command string, and the receiver splits it using the usual rules. A double quote opens or closes a quoted span. Backslashes are literal unless they come right before a quote, where each pair becomes one backslash and an odd one escapes the quote. So wrapping in quotes only when there is a blank is not enough. "C:\Program Files\Tarvex\" would end in \" and swallow the closing quote, and an embedded quote would end the span early. I am putting a single helper, quoteWindowsArgument, in the platform layer so that the game launch and the service registration probably both build their command lines through it and cannot drift apart.

The rules I want the test to pin down are these. An argument with no blank and no quote comes back unchanged, backslashes included, so "+exec" and "C:\Tarvex\" stay as they are. An empty argument becomes "" so it is not dropped. Otherwise the argument is wrapped in quotes. Any run of backslashes before an embedded quote is doubled and the quote is escaped, which covers both say "hi" and a\"b. Trailing backslashes before the closing quote are doubled too. Backslashes followed by anything else stay as they are, as in "a\\b c". The test lives with the launch tests because the launch is the first caller.